The code has two constants for the same path buffer length: the fileops header's kPathBufferSize and the kMaxPath that the driver and other callers use. The copy tests, fileops and their callers should all size path buffers from one shared constant. That keeps array-reference parameters matching and stops the two lengths from drifting apart.

The test fixture sizes its skips_ array as char[2][kPathBufferSize] and bounds its snprintf calls by kPathBufferSize, because ensure_copy_recursive takes char skip_paths[2][kPathBufferSize]. The driver's MakeStagedCopy already builds paths with FormatPath, which takes char (&)[kMaxPath], yet it declares skip as char[2][kPathBufferSize]. So one path length goes by two names. If the values ever differ, the array shapes stop matching and the code will not compile.

I am removing kPathBufferSize from the fileops header and including base/paths.h, which defines kMaxPath, for join_path, backup_path, ensure_copy_recursive and ensure_copy_recursive_skipping. Every user must follow, so this test updates SetSkips and skips_, and the CLI, PatchAction's patch_path and kMaxManifestPath in the update builder change too. The alternative, making kPathBufferSize an alias of kMaxPath, would leave two names in place. FormatPath compares int n against kMaxPath, which is a size_t, so I cast n to size_t after the n >= 0 check, the same way join_path already does. The existing copy tests should compile and pass unchanged, with the default skips still "/nonexistent/a" and "/nonexistent/b".